When a login arrives without a known client address, the throttle still records the failure under an empty address key. Every address-less failure then lands in one shared bucket, so unrelated users can get blocked together. Failures with no address should be limited per account only.

Right now, LoginThrottle::Failed always calls Count on byAddress_ with std::string(address), even when the address is empty. Blocked always looks the address up in byAddress_ as well. If a caller can't supply a remote address, the empty string turns into one key that every such request shares. Once that key crosses the limit, every address-less login is refused until its until time passes, no matter which account is involved. I'm guarding both places on address.empty() and leaving the byAccount_ path unchanged. I'm not blocking these requests outright, and I'm not inventing a placeholder key, because both would keep punishing unrelated users or need changes in the callers. Per-account limiting still covers these requests.

The guard has to sit in both Failed and Blocked. Otherwise an entry recorded before this change would keep blocking. The lookup and the counting also have to agree, whether or not Count prunes entries. I should check whether any other method touches byAddress_ and treats the empty key the same way. A test should fail one account many times with an empty address, then confirm a different account with an empty address is not blocked while the first account is. A non-empty address should still block across accounts.